The snapshot command always draws the movie at its own stage size, so I cannot see how a movie looks in a player window of another size. I want a `--size WxH` option, with each side in pixels from 1 to 16384. With it, the captured PNGs should show the stage the way the player shows it in a view of that size. That means using the movie's own scale mode (show all unless it sets Stage.scaleMode) and the placement Stage.align gives. Without the option, output stays at the movie's own size. Malformed sizes should be usage errors, and the help text should list the option.

Right now RunSnapshotCommand configures the player and loads the movie, then calls player.SetScaleMode(swf::Player::ExactFit). CapturePng writes an image of player.ViewWidth() by player.ViewHeight(), which is the movie's own size because nothing else ever sets the view. At that size ExactFit changes nothing visible. It does override whatever the movie asks for through Stage.scaleMode, though. Once the view can differ from the stage, it would stretch the stage to fill the view and ignore Stage.align, which is not what a player shows.

My plan is to add viewWidth and viewHeight to SnapshotOptions, with 0 meaning "the movie's own size". If a size is given, I call player.SetViewSize before LoadMovie, so the first frame is probably already laid out in that view. I also drop the forced ExactFit entirely and let the player's own default and the movie's Stage settings decide the layout. The alternatives don't fit. Keeping ExactFit would distort every non-matching size. A separate scale-mode flag would let the snapshot disagree with real playback, and matching playback is the whole point. Only setting the view when the option is present keeps the default output identical in size to today's.

Parsing gets a small helper. It splits the value at the first 'x' and runs ParseCount on both halves, which accepts digits only. That rejects things like "10x-1", "axb" and "10x10x10", where the second half keeps an 'x'. The helper then requires each side to be at least 1 and at most swf::Player::kMaxViewSide. "0x10" and "16385x10" fail the bounds, and "128" fails because it has no 'x'. "10x" and "x10" leave one side empty. I need to check that ParseCount turns an empty string into nullopt rather than passing it to std::stol. The usage error text hardcodes "1 to 16384", so it has to stay in step with kMaxViewSide. "--size" also has to join the list of options that take a value, so a missing value gets the existing "needs a value" error.

Beyond this file, the command's help table needs a "--size" entry with "WxH" as its value and "the movie's own size" as the default. The header comment and the comment on CapturePng should say the view is the movie's size unless --size sets one. CapturePng still checks Player::ViewSizeAllowed. Since the parser already enforces the same side limit, that check should only matter for the default path.

One edge case is a view whose aspect ratio differs from the stage's. Under show all there will be borders, and where they fall depends on Stage.align. I'm leaving that entirely to the player instead of recomputing it here. Also, a movie that sets its scale mode on its first frame now actually gets what it asked for, since nothing forces ExactFit after loading.

The test should pin down three things. First, the PNG size: 64 by 32 for the test movie with no option, and exactly 128 by 128 and 20 by 30 when those sizes are requested. Second, each malformed value should exit with code 2, and the error should contain "--size needs WIDTHxHEIGHT". Third, --help should mention "--size WxH". Checking pixel placement under show all would belong in the player's own tests rather than here.